The run-length decoders have no coverage for buffers that have no storage. One case is an empty destination span with a null address while the stated sizes are nonzero. The other is an empty source feeding a real destination. Every codec should take both calls without touching memory it doesn't have and without changing the output.

The existing tests feed random and truncated data into heap buffers whose stated sizes overstate them, so AddressSanitizer catches reads or writes past the end. They don't probably cover a span that has no address at all. A default-constructed std::span has a null data pointer. A decoder that trusts the packed-size or unpacked-size arguments of 10 over the span's own extent would dereference null or read from nowhere. I want one test across every factory: kTarga8, kTarga32, kPackBits, kPCX, kSGI8, kSGI16, kCUT, kPSP and kRLA.

The packed input mixes run packets, such as 0x83 and 0xC3, with a literal packet 0x03 followed by four bytes and a trailing 0x00. Each codec reads that differently, but each would try to write if it were given room. The first call passes an empty, null destination and just has to finish without a sanitizer report. The second call passes an empty source with a size of 10 into a 4-byte buffer filled with kUntouched, and checks that the buffer comes back unchanged. That pins down that no decoder invents output from missing input. Whether any decoder needs fixing for these cases still needs a look, one codec at a time, if the test fails.